A blur rectangle is meant to hide what lies under it, but today the blurred pixels are computed from the very pixels they cover. The result is smeared, yet still carries information about the content beneath, and pixels the rectangle only partly covers keep some of their original value. I want the blur to replace every pixel the rectangle touches, wholly, with values that depend on nothing inside the rectangle: only on the surroundings. It should still look like a blur and cost no more memory than now.

Right now gaussianBlurCut works in bands of rows. For each band a worker picks the source scan lines, clamping row indices so that the image's edge repeats beyond it. It transposes the band into the worker's room.transposed buffer through columnOf, then runs the box passes along the rows. Everything it reads comes straight from the source image, including the pixels inside `cut`. So the output under the rectangle is a weighted average of the secret itself, and that is the root of the problem.

What I need is a way to read the pixels under a given rectangle as something else: a fill built only from the pixels around it. I'll give gaussianBlurCut an optional pointer to a BorderFill, defaulting to nullptr so that existing callers stay unchanged. The fill exposes its cut and can produce one row of replacement pixels for an image row. The simplest-looking route would be to copy the image, paint the fill into the copy, and blur the copy. But the function promises to work in about 4 bytes a pixel of the reached area, and for RGB32 or premultiplied input it does not copy the source at all. So I'll substitute at the one place pixels enter, right after transposeIn. After the band is transposed, a helper walks the band's lines. For each line whose image row falls within the hidden cut, it overwrites the transposed entries whose column lies within the cut, taking the value from the fill row at column minus cut.left(). Per worker this costs one fill row the width of the hidden cut, allocated with the other room buffers inside the existing try block so that a failed allocation still takes the bad_alloc path.

I also need to know the image row of each band line, not just its scan line pointer, so I'll keep the clamped row indices in a small array next to `lines`. Clamping means a row can repeat, both beyond the image's edge and in a short last band where min(j, count - 1) repeats the final line. So I'll cache which row the fill buffer currently holds and recompute only when it changes, starting from -1 for each worker. Columns come from columnOf and may also repeat through clamping. The bounds check on each column handles that without special cases.

Only the row pass reads the source. The later passes probably read only the intermediate buffers, so hiding at this step should be enough, though I want to confirm that the column pass never goes back to the source.

Around this, blurPatch builds the fill for whichever image it blurs. That is the original when the format is already premultiplied or RGB32, and otherwise the converted copy of the reach with the cut translated into it. It returns a patch the caller can swap in outright. burnInArea for a blur becomes the exact pixel cut with no margin, so every touched pixel is replaced whole. The document then swaps the patch in and keeps what it replaced for undo, which makes canSwapIn, swapIn and paintPatch unnecessary.

A test should pin down that changing any pixel inside the cut leaves the blurred result bit-identical. It should also cover cuts touching each image edge and short final bands, run with more than one worker, and check that passing no fill gives the same output as before.